Take out the kernel-sent body path for large answers. Every answer should go out from memory in one gather write with its head, on every platform. Today the two-stage write adds complexity to the connection, the router and each platform layer. Windows never used it.

Today Response carries a body_file, a shared pointer to a platform::BodyFile. The router gives one to the index answer and to each asset through add_body_file when the body reaches body_file_threshold. On Linux that file is a sealed anonymous memory file sent by sendfile(2). On Windows make_body_file returns nullptr, because nothing measured says it pays there. So HttpConnection::answer has two stages. It writes the head pieces, then send_body_file sends the rest bit by bit, arming the write deadline and waiting on wait_write. That means extra state (body_file_, body_file_sent_), separate error handling, and a different timing for disarm_deadline on each path. I am dropping the feature entirely rather than keeping a platform switch. The memory path already handles partial writes with the write timeout, so one path is enough.

With body_file gone, the header no longer needs memory or the forward declaration of BodyFile. answer passes head_only as it is, and on_written disarms the deadline first thing. The platform header, the remaining POSIX code and body_file_threshold probably need cleaning up too, and that still needs a look. Tests should check three things. A large asset arrives byte-exact after a partial write. HEAD sends no body. The write timeout still closes a client that stalls.